The log view's right-click menu is not covered by tests. We want it to behave like a read-only text pane: "复制" is present but disabled when nothing is selected, and "全选" selects the entire log so that it can then be copied. Users rely on this menu to grab run output, so the behaviour should be pinned by a test. The test fixture also has to bring up the application before the view is constructed, not after, because creating a widget without an application is invalid.

Today the fixture calls gui_test::ensureApplication() at the top of SetUp. The LogView member is constructed before SetUp runs, so the widget can exist before any QApplication does. That is fragile and will break once the view builds menus or actions at construction. My fix is a const bool member, initialised with a comma expression that calls ensureApplication, declared ahead of log and view. Members are initialised in declaration order, so the application is guaranteed to exist before the view. I prefer this to a base class or a static setup hook because it keeps everything inside the fixture.

For the menu itself I extend the existing selection test. At that point a click has just cleared the selection, so "复制" should be disabled. A context menu normally runs its own event loop through exec, which would block a synchronous test. So I queue a zero-delay QTimer::singleShot that runs once the menu is showing. It finds the QMenu as a child of the view, records each action's text and marks disabled ones with " (off)", triggers the last action ("全选") and closes the menu. This depends on the view creating the menu as its own child. If the view uses a plain, parentless QMenu, findChild finds nothing, so the view probably needs to give the menu a parent.

I send a QContextMenuEvent of reason Mouse straight to viewport(), since that is where the view handles mouse input. Afterwards the test checks that the item list is exactly "复制 (off)" followed by "全选", and that selectedText() equals the whole-log string `all` used earlier.